When a test crashes or is killed, its INN servers are already ended by their watchdogs, but the temporary directory holding the instance's configuration, spool and logs stays behind. Repeated failures litter the disk. A dying test should take its directory with it, just as a clean teardown does.

Each server runs under a shell watchdog in its own process group. When the test closes the watchdog's standard input, or dies, the watchdog evals the stop command, sleeps ten seconds and kills the whole group with kill -9 0. The watchdog dies in that kill too, so nothing is left to clean up. The directory is removed only by the InnServer destructor, which never runs if the test dies. I will have the watchdog take a second argument, a directory to remove, and give launch a matching removeAfter parameter. The fallback kill after the stop command will target only "$server", so the watchdog survives to run rm -rf before its final kill -9 0.

Only innd's watchdog gets dir.path(). It lives for the whole instance, while readers pass an empty string and remove nothing. If innd exits on its own while the test is still running, deleting the directory then would pull it out from under the test and its readers. So after wait returns, the watchdog first reads its standard input again, and removes the directory only once that input closes. When the destructor has already removed the directory, rm -rf on a missing path does no harm. A test should kill a test process mid-run and check that both the servers and the directory are gone, and also that a normal teardown still ends cleanly.